The menu bar panel rebuilds itself too often. Whenever any store list is touched, it rebuilds, even if no vault actually looks different. A size-refresh round that finds nothing new still triggers it, and so does a status refresh. The panel should rebuild only when some vault really changes, and only once for a whole batch of such changes, so it stops doing needless work.

Today the MenuBarPanel constructor connects five whole-list VaultStore signals to scheduleRebuild: vaultsChanged, mountPointsChanged, pocketSessionsChanged, sizesOnDiskChanged and busyVaultsChanged. It also connects VaultStatusCache::changed. Any of these fires a rebuild whether or not a vault's visible state differs. The store is gaining a per-vault vaultStateChanged signal, and the status cache is gaining a per-vault vaultChanged. The store emits its signal only for vaults whose mount point, pocket session, busy flag or size on disk actually differs. So I connect the panel to vaultsChanged, vaultStateChanged and VaultStatusCache::vaultChanged instead of the old list. I keep the Defaults theme hook.

scheduleRebuild already coalesces, probably through a deferred rebuild. That means a batch of per-vault signals, for example one per vault after a size round, should still produce a single rebuild. I ignore the id argument because the panel rebuilds as a whole. A test should check that a size round with no new sizes triggers no rebuild, and that a round where several vaults change triggers exactly one.